When a source's sound starts after its picture, or the recording has a hole in both picture and sound, output in formats without sound time stamps (AVI, MP3) can drift out of sync. The beep should be heard when the flash is seen in every profile, and the test support needs a way to measure both moments.

The media-check helpers already run an ffmpeg filter over a file and read one value from its report: FilterReport plus ReportValue, as PeakDb does for max_volume. They have no way to say when something happens in time, and a sync test needs two such moments. I'm adding two helpers of the same shape. FlashSeconds runs negate then blackframe, so a white frame in a black clip counts as "black" after negation, and reads the first " t:". SoundOnsetSeconds reads the first "silence_end:" from silencedetect. Each returns nan when nothing is found, so a missing event fails the comparison and never passes by accident.

The sound measurement has to match what a player hears. That is why I put aresample=async=1:first_pts=0 before silencedetect. It lays samples on their time stamps, so a late start or a hole becomes real silence rather than being squeezed out. It is the same filter the translator now adds for AVI and MP3. The test should check on each source that the beep and the flash come within 0.1 s of each other and after about 3 s. Then it checks the same of every profile's output.